A line's link context is one flat struct mixing three things: settings fixed when the line opens (baud rate, reply pause, request gap, read timeout), state the link's operations change (port, owed replies, write-mode flag, last-exchange times), and pointers the owner lends it (stop flag, observer). Anyone can change a timing field at any moment. The attempt count is stored on the context too, so the scan engine has to set it before each read and put it back afterwards so writes keep their full count. The context should keep these three roles apart. Settings should be applied as a whole. A read's attempt limit should belong to that read alone.

Today ScanEngine::Open writes straight into line_: baudRate, replyPauseMs and requestGapMs from the configured line, and stop pointing at stopping_. It then calls kel::AttachPort with the link timeout in tens of milliseconds. Execute sets line_.attempts to 1 for a station that stations_ reports silent and to kel::kMaxAttempts otherwise. It runs ReadRange or ReadItem, and afterwards resets attempts to kMaxAttempts so later writes get all of theirs. The rest of the engine reads line_.port, line_.replyArrived and line_.writeModeRequests as plain fields.

The attempt count is the worst part. It is a property of one call, but it lives in state shared by every operation on the line. Correctness depends on the reset line after the read never being skipped or moved. Today the reset runs after both branches, but anyone who adds an early return between them will leave writes running with one attempt. The settings have a quieter problem. The header is meant to hold "the timings that follow from" the settings. When any caller can assign one field, nothing guarantees those derived timings are recomputed, and the request gap and reply pause can drift apart from the baud rate.

I could keep the flat struct and add a scoped guard that restores attempts, plus a recompute helper the caller must remember to call. That treats the symptom, and the fields stay assignable. Instead I'm making LinkContext a class. Its settings are read with settings() and applied through Configure, which does the derived work in one place. Its mutable fields move into a public state member, and stop and observer into hooks. ReadRange and ReadItem take the attempt count as an argument. That value exists only for the call, so there is nothing to restore. A caller that doesn't pass it presumably gets the full count; the stop-during-gap test still calls ReadRange without one.

In Open I start from line_.settings(), not a fresh default, so any setting I don't touch keeps its value. Then I set baud, reply pause and gap and call Configure before AttachPort, keeping the old order. AttachPort still receives the timeout itself, and I assume it handles the read timeout as before; that needs a look in the link code. The stop hook goes on line_.hooks, and Observe sets hooks.observer. Execute computes a local attempts value and passes it through, and the reset disappears. Every other access becomes line_.state.port, state.replyArrived and state.writeModeRequests. That covers Stop, RunWrites, CheckPort, Run and the silent-station check in Execute.

The driver's per-port table has to follow. Find matches on state.port, and Make sets it. LinkOf builds a settings value from the existing link, or from defaults with the read timeout for a new one. It refreshes baud and reply pause, because the host can change them between calls, and calls Configure only when they differ. That presumably needs a comparison on the settings type. It sets state.writeEnablePending directly, and KeepLink reads it back from state. The request-gap tests switch to Configure and state.exchangeEnded.

Tests should pin down a few things. A silent station gets exactly the number of writes its attempt argument allows, between one and five, now that the limit is passed in. The request gap set through Configure waits only for whatever is left of the gap since the last exchange. A stop during a long gap still ends the read without sending it. On the engine side, a read that probes a silent station with one attempt must leave the following write with its full count.